The design command addresses the results window's controls by bare form names such as "Label28" and "Label10". The same names are repeated in the in-memory views, the value-box table and the command-line printer, so a reader cannot tell which box is which, and a slip in one copy goes unnoticed. The command also keeps its outcome twice: a completed flag and a last-match flag on a session object, beside the design document. These two records can drift apart. The command should read and write the design through the document alone, and every caller should refer to each control by a name that says what it shows.

Today `DesignCommand` takes a `Session` and keeps its state in two places. At entry it sets `session.designCompleted` to false and calls `session.document.DesignDropped()`. At the end it sets the flag to true and calls `session.document.DesignCompleted(s)`. Between those points it checks `session.lastMatchAccepted` and works on `session.record`. So whether a design exists, and whether the match behind it was accepted, is held both in loose session fields and in the document. Each new command or front end has to update both, and nothing makes them agree. The input window is also moving to take a `DesignDocument` directly, and the CLI no longer includes the session header. That makes the document the natural single owner.

I'll change the signature to `DesignCommand(DesignDocument&, ResultsView&)`. The document will answer the accepted-match question through `HasAcceptedMatch()` and hand out its working state through `Record()`. The two flag writes then go away, and `DesignDropped` and `DesignCompleted` become the only record of the outcome. I considered keeping `Session` as a thin wrapper that forwards to the document. I'm rejecting that, because it keeps a second place for callers to write to, which is exactly what causes the drift. Other callers of `Session` still need a look so that none is left reading a flag nobody sets any more.

The order of the steps matters, and I'm keeping it. The design is dropped first, then the line texts from the Zos, kvs and kva fields are stored with `SetLines`, and only then is the match checked. So a refused match still leaves the typed line texts in the document and no completed design. Every early `return false` comes after `DesignDropped`: a bad line parameter, a failed design, a failed verification, or a verification mismatch. Each of these must leave the document with no completed design, as the cleared flag did before. `DesignDropped` needs to cover everything that clearing `designCompleted` used to mean for readers such as the exports and the board command. That still needs checking. In the mismatch case the verification boxes keep their values on purpose, so the user can compare them with the design, and that stays.

The control names go into a shared controls header of `constexpr std::string_view` constants, such as `kRfBox`, `kPoPiBox`, `kReZitotBox` and `kRfCaption`. I'm using string_view constants rather than an enum because `ResultsView` and the memory views already take `std::string_view` names. Existing signatures stay as they are, and the constants also work where the Qt forms look up widgets by object name. `kDesignBoxes` and `kVerificationBoxes` become arrays of these constants.

The same constants have to replace the literals elsewhere. That includes `kValueBoxes`, the list of initially hidden labels in `MemoryResultsView`, the option names in `MemoryInputView`, and the CLI's tooltip read of the Rf box. The hidden list also contains labels this command never touches: the four Zitot and Zotot captions and the verification heading. Their mapping to the old numbered names (Label21 to Label24 and Label27) needs care, because a swap there would hide the wrong caption and nothing would fail loudly.

Tests should pin down a few behaviours. After a refused match, the command returns false, shows the not-valid message, and the document reports no completed design but does hold the line texts. After a full success, the document is completed. After a verification mismatch, the boxes show the verified values but the design is not completed. A small check should also compare each constant with the form name it stands for, so that a renamed constant cannot silently stop matching the real widget.